Headless autopilot runs always build each level from the one seed fixed in the program for that level. There is no way to ask the autopilot to try the same level dealt from a different seed. That makes it hard to check how the autopilot does across many deals, or to pick easier or harder deals for the table. I want a `--deal K` option that works together with `--autopilot --headless` and builds the level from seed K. Bad values should be refused with a clear message. The option should appear in the help, and the man page should cover it too.

The option reader handles each `--name` through small helpers: `flag`, `value`, and `level`. After all arguments are read, `parseOptions` checks which combinations are allowed, such as headless needing a replay or the autopilot, and the headless autopilot needing a level. On the run side, `autoplayHeadless` always passes `AutoplayDeals[level - 1]` to `autoplayLevel`, so no seed reaches it from outside. I'll add a `deal` field to `Options`. It is a `uint32_t` where 0 means "use the usual deal". `autoplayHeadless` then takes it and falls back to the table when it is zero. Using 0 as the sentinel is safe because 0 is never a valid seed.

The generator's seeds are 31 bits and may be neither 0 nor all ones, so the valid range is 1 to 2147483646. I'll name that bound `MaxDeal` and use it in the error text. A new `deal` helper reads the value, either attached or as the next argument, through `value`. It then parses with `std::from_chars` into a `uint32_t` and refuses any of the following: a parse error, trailing characters like "5x", zero, or anything above the bound. I prefer `from_chars` to `stoul` because it throws nothing and has no locale or whitespace quirks. With an unsigned target, I expect "-5" to be refused as a parse error rather than wrapping around. The message names the range and quotes the text given. I'll also add a combination check: a nonzero deal without both headless and autopilot is an error. The window game and replays ignore it, so silently accepting it would mislead.

The usage text gains a `--deal K` line. The man-page test counts options in the help, so that count goes from 10 to 11, and the man page itself probably needs the entry. Tests should cover: the default of 0, the upper bound 2147483646 being accepted, 0 and 2147483647 being refused with the range in the message, "-5" and "5x" being refused, and `--deal` without `--autopilot --headless` being refused.